Three held-piece classes, FreeItem, SliderItem and DraggableShadowBlock, each carry their own private copy of the same held update logic for both axes: drag when the tests allow it, otherwise fall back to the base move. The copies should be replaced by one shared path so they cannot drift apart.

Today each of FreeItem, SliderItem and DraggableShadowBlock declares private noinline updateHeldV and updateHeldH. Each calls canDragV or canDragH, then dragMoveV or dragMoveH on success, and otherwise falls back to its base class's updateV or updateH. The only difference between the copies is that base: MobileObject for FreeItem and DraggableShadowBlock, StupidItem for SliderItem. I plan to call shared templates, moveHeldV<Base>(*this) and moveHeldH<Base>(*this), with the base class as the template argument. They still need to be defined where all three classes can reach them.

A plain virtual in a common parent would not work, because the fallback must be the specific base's update. The template argument expresses that directly. These templates must be able to reach canDrag*, dragMove* and the qualified base update from outside the class. Some of those members may be protected, so that needs a look. The dying check in the item classes stays before the held test. The old comments describing held-only-during-pull become one shared note. The private declarations in the three headers go away. A test should confirm, for each class, that a held piece still drags when canDrag* is true and otherwise falls back to its own base's update, for example StupidItem's for a slider.